When the last video chunk is joined across a cut, a second layout that fits the structure is ignored if its payload between length fields cannot be seen. The join then looks proven when it is really ambiguous. Such a chunk should be left unjoined rather than joined the wrong way.

Today `search_runs`, at the end of a run, drops any place where `payload_between_shown` fails, and it does this before the ambiguity check. A second way that fits the counts, but whose payload is not shown, never sets `s->ambiguous`. So the first way stays `proven` and `join_video_chunk` accepts it. I would rather not keep that filter and widen it elsewhere. Whether the payload is shown says how much we can trust the way that was found. It says nothing about whether another way exists. So every count-allowed place should take part in the ambiguity test. I record whether the found place shows its payload in a new field of `CutSearch`, and `proven` then also requires that field. The new field needs its zero in the aggregate initializer of `CutSearch`.

The test for the 1001-rate case, where the chunk's sound may run one frame longer, should pin down that two ends leave the chunk unjoined. That should follow from the structure alone. I build head and rest from a bare layout: filler 0x5A up to `start`, the samples, then padding 0x77 up to the file's size. That way the outcome probably no longer leans on whatever else sits in `file`.